When the GIS reader process dies while an attribute request is pending (it crashes, gets killed, or dies just as the user clicks a feature), the request comes back with an empty answer. The user sees no attributes for a feature that exists. A reader dying under a click should cost one retry on a fresh reader rather than an empty result. The retry must not loop when readers keep dying.

Today `processEnded` calls `failAttributes`, which empties `pending_`, moves Serving to Done and emits an empty `attributesReady` for each serial. `pending_` holds only serials, so once the reader is gone I can't resend anything. I'll turn each entry into a small struct that holds the serial, the exact bytes the reader was sent, and a flag saying whether it has already been asked again. `requestAttributes` stores the ask it wrote. `readOutput` takes `.serial` from the front entry. `failAttributes` iterates the structs.

The new `askAgain` runs on process end. It splits the pending requests: any already retried fail, and the rest are marked and resent together to a new attributes-only reader. This happens only if there is a model, `stillTheFileRead()` holds, `startServer()` succeeds and the whole write goes through. Otherwise I drop any half-started reader, set Done, and fail those requests too. The once-only flag is what stops an endless chain of readers, so I'm not adding a counter or backoff. The timer restarts for the resent batch. Tests should cover three cases: one death gives a real answer from a new process id, a second death gives an empty answer, and a replaced file gives an empty answer with no new reader.